Today, when a download fails part-way, whether from a timeout, a dropped connection or a server error, the bytes already received are lost. The next attempt at the same file starts again from zero, which is costly for large files on unreliable links. A failed transfer should instead keep what arrived and go on from there next time, and the log should say so. A file the user deliberately stops or skips, including by Ctrl+C in the command-line tool, should still be removed as before.

At present, TFetch::Fetch hands off to FetchFtp or FetchHttp, and any exception simply propagates, so nothing marks the partial file as worth keeping. Abort ends whatever the clients are waiting on, and it is used both for watchdog-style failures and for user stops, so the fetcher cannot tell "failed" from "given up". I want a separate GiveUp that sets a flag reset at the start of each Fetch. On an exception, the partial file is kept for later unless that flag is set. Callers that stop or skip on the user's behalf (RequestStop, Abandon, the skip requests, the command-line signal handler) call GiveUp before aborting the clients. That is simpler than splitting Abort into two kinds, because callers abort different clients as they see fit.

For HTTP, I ask for a range from the kept byte count, passing the validator and total, and reset RangeFrom when the request ends. If the server answers 206 or 416 but is not continuing from where we asked, the file starts over from zero. To record what the answer brings, a response-header hook needs to know which transfer file and address it is describing, so I hold those in members, and clear the file one afterwards. For FTP, an MDTM lookup serves as the validator. An observer Resumed callback reports the offset. Tests should pin down that a failure keeps the bytes, that GiveUp discards them, and that a mismatched range restarts the file.